When a new session's profile cannot be created at opening, or when an archive is loaded, the program carries on as if nothing had gone wrong. The user then meets a broken session with no explanation. Failing to make the profile should be reported with the database driver's reason, and no session should start without a profile. The same applies to failing to rebuild the temperature index when loading an archive.

Today prepareNewSession returns void, so its callers cannot learn that the profile was never made. PrimaWin::PostInit calls it and then goes straight to readProfile. carica in the loader calls it and then sets lInizializzato as if all were well. rebuildTemperatureIndex does return false, but without any reason, so carica can only say the index could not be rebuilt. I want prepareNewSession to return bool and to fill an optional QString *error with the driver's reason, leaving no profile behind when it fails. rebuildTemperatureIndex gets the same optional error. I am marking these functions, readProfile and emptyWorkBalance [[nodiscard]] so that a dropped result is caught at compile time; that seems better than relying on each caller remembering to check.

The callers have to follow. In PostInit a failure shows one ErrorBox and sets a flag. That flag skips readProfile and keeps Entra disabled, including in ListBoxSelect, so the user cannot press on. In carica a failure removes both copies written aside, restores the earlier state and returns the message. The index rebuild there now moves below the declaration of errore so it can pass the reason along. In the implementation, adoptChoices should check every fieldPut and the commit, and report profile.status() when one fails. Tests should check three things: a failed profile creation leaves no profile file and returns the reason, carica leaves the work files and the state untouched, and Entra stays disabled.